When the other cells confirm that two rows belong to one customer (same name, date of birth and customer number), the address comparison already lets the street, the place and the flat outweigh a house number that differs. It does not do the same when the street itself is named differently. Two rows such as "Hauptstraße 12" and "Lindenweg 12" in the same postal code and town, for the same confirmed customer, are kept apart even though the number, place and flat all agree. They should be grouped and reported as "street differs". Rows for a different customer number, or rows where the flats also differ, must still stay apart.

Today CompareConfirmedAddresses first tries CompareWithSlip with kConfirmed. If that fails and the units match and both street and house number are present, it copies b, puts a's house number into the copy, and runs CompareWithin. If that succeeds, it ORs in kHouseNumberDiffers. So the fallback only ever forgives the house number. A street named differently with an equal number gets no such rescue, because CompareWithin still sees two different streets.

The fallback can be made symmetric. When the house numbers are already equal, the copy takes a's street, streetType and streetWords instead, and the flag becomes a new kStreetDiffers. Any remaining differences still have to pass CompareWithin, so a changed postal code or town still counts. I am choosing this over a separate branch because the guards stay shared: equal units, and non-empty street and number on both sides. That keeps flats apart. When the numbers differ, nothing changes, so two fields differing at once, like "40 Oak Avenue" against "12 Main Street", still fail. I also have to check that kStreetDiffers gets a bit of its own. DescribeDifferences needs a seventeenth word, "street differs", in the place that matches that bit, and the array size goes from 16 to 17.

The test gets the new behaviour and a new name, ConfirmingCellsOutweighOneFieldThatDiffers, and the comment above it describes both cases. It should pin down that "Hauptstraße 12" and "Lindenweg 12" in Berlin 10115 group with "street differs" for kSmith. The same pair with kSmithOtherNumber must stay apart, because the other cells do not confirm. "12 Main Street Apt 1" against "12 Oak Avenue Apt 2" must also stay apart: the number agrees but the flats do not, so the units guard rejects it.